When the device refuses the boot loader version read, the version compare still goes ahead on values that were never filled in. Those values can look like a different version and get the boot loader erased, which leaves the device unable to start. A refused read should be handled as a failed read.

In CompareBootloaderVersion, the guard only rejects a negative return from ReadVersion, so a return of 0 (the device refused the read) falls through. The compare then runs on a, b, c, d, which were zeroed but never read from the device. Those zeros do not match the file's version, so the update would go on to erase and reprogram the boot loader, the one area whose loss leaves the device unable to start. I'll tighten the check to anything below 1. That sends a refusal down the same "did not answer" path: the red log line and ApplyRetryRule(kStepWaitBootloader). The retry rule then keeps a refusal that repeats while the tick's reads succeed from looping for ever. I'll also widen the comment to cover refused reads.

The existing fault sweep only records an update whose device has an older boot loader, where a mismatch is expected anyway, so this bug can't show there. The sweep needs a second recording with the file's own boot loader on the device, faulting every call up to the firmware stage. It also needs a device check that the boot loader was never erased. A test should pin down that a refused version read neither erases nor programs the boot loader, and that the update still finishes.